The goal test functions have mismatched signatures. Some take only the goal, some take goal and kind, and others take goal, kind and record. Because of this, they cannot all be called in one uniform way. Each goal kind should be testable through the same (goal, kind, record) form, so dispatch can treat every kind alike.

In this file, test_area_relation takes only a goal. test_perpendicular_bisector takes a goal and a kind. Neighbours such as test_segment_sum and test_triangle_perimeter already take (goal, kind, record). The header is being reworked to declare every test in the goal_tests namespace with the three-argument form, so these two have to match. Neither needs the extra arguments. test_area_relation reads its goal from goal_registry and ignores the kind, which fits the header note that area-relation goals are tested on every new fact and in the sweep. test_perpendicular_bisector already filters on kind and keeps a local named record. I could rename that local, but leaving the new parameters unnamed is simpler. It keeps the bodies unchanged and avoids unused-parameter warnings.

Callers elsewhere that use the shorter forms probably need updating, and that still needs a look. A test should confirm that both functions still give the same results when called through the uniform form.